The two suppressed-count flush entry points in the logging code, log_flush_quiet_suppressed and log_flush_suppressed, are copies of each other except for one flag. Duplicated locking and error handling can drift apart. The two should share one implementation, and both must keep behaving exactly as they do now.

Today log_flush_quiet_suppressed and log_flush_suppressed both keep errno with ErrnoKeeper, take log_mutex, and call write_quiet_counts(now_second(), …). On std::bad_alloc, both set errno to ENOMEM and call report_failure. The only difference is the second argument to write_quiet_counts: false for the quiet flush, true for the full one, which writes every count at stop. Keeping two copies means a later fix to the locking or the allocation-failure path has to be made twice, and it is easy to miss one.

I'll move the body into one helper in an anonymous namespace that takes a bool `stop`. The two public functions become one-line wrappers, so their names and signatures stay as they are for callers. I'm not merging them into one public function with a flag, because that would change the interface other code calls. This is the same kind of cleanup being done next to it for the endpoint lookup and pipe creation. A test should check that the quiet flush still writes only the counts that are due, and that log_flush_suppressed writes all of them.